The Win32 window test that reads and programs against the simulator is flaky when it checks the store history. It reads the history folder once, right after the store is logged and again after the form is destroyed. Sometimes it finds no entries, because the history writer is renaming an entry's finished result into place at that moment. The test should reliably see the one entry, waiting briefly if needed, rather than failing at random.

ReadAndProgramAgainstTheSimulator waits for the simulator's "stored" log, then calls history::ReadHistory(history) once and asserts exactly one entry. It does this again after window.DestroyForm(), which is when the history's writer finishes the entry. The writer seems to replace an entry by renaming its result file over the old one. A directory listing taken during that rename can miss the name, so one read may return an empty vector, and the ASSERT_EQ on size fails even though the entry exists. The fix belongs in the test. The read is not wrong in itself; it only sees a transient state that the writer produces.

I'll add a small helper, EntriesOnceWritten, that reads the folder and, while the result is empty, sleeps 10 ms and reads again. It stops after about 5 seconds, measured with GetTickCount. The deadline check casts the difference to LONG so a tick-count wraparound doesn't break the comparison. I retry only on an empty result, not until some expected count, so the test's own assertions still decide what counts as correct. If the entry never appears, the size check still fails after the timeout. Both reads in the test switch to the helper. The second read matters most, because it follows DestroyForm and must also show the result Acknowledged.